When the operator turns confidentiality on and then answers No to rebuilding the view, the stored setting should go back to NO. If the database refuses that, the operator is not told. The stored setting then claims a view that was never rebuilt. The operator should get one message saying the option could not be set back, with the database's reason.

Crear_SS asks the operator to confirm that the database rights are at hand before it runs the drop and create batches from VISTAS.SQL. On No, it puts the stored setting back to its former value: NO when it was being switched on, SI when off. The revert goes through TA_CONFIGURACION. If that access fails, the failure probably goes nowhere. The row keeps "SI", the view is unchanged, and nobody knows the two disagree. I won't retry or fail the whole save from here, because the save has already committed by the time Crear_SS runs. Instead, the revert failure is reported in a single message: "No se pudo volver la opción SS_Confidencialidad a NO: " followed by the database's error text, which names the table. It is one message, not one per failing step, and the header comment of Crear_SS should say so. Alongside this, Aceptar moves decidir inside the transaction. A refused read there then fails the save like any other refused read, instead of deciding from a blank.

The test stores SS_Confidencialidad as SI and queues plenty of No answers. It has ado refuse reads of TA_CONFIGURACION during Crear_SS(true, …) and lifts the refusal afterwards. The executor must never be called. The test checks four things: the row still reads SI; exactly two messages appear, the confirmation and the report, so no extra prompts or duplicate reports slip in; the second message starts with the expected prefix; and it mentions TA_CONFIGURACION.